On free-threaded Python builds, a CurlMime document's open state can be read while another thread is closing or invalidating it. This happens, for example, when one thread calls setopt(MIMEPOST) or reads the `closed` attribute while a different Curl handle tears down its document. These reads of the handle and ownership fields are unsynchronized, so the result can be a data race or a check that sees a half-updated state. The `closed` property and the MIMEPOST validation should see a consistent view of the document even when other threads close it at the same moment.

Right now `do_mime_get_closed` reads `mime_handle` with no lock, and `do_curl_setopt_mimepost` reads `mime_handle`, `owns_handle` and `curl` the same way before it decides whether to accept the document. Meanwhile `curlmime_invalidate_wrappers` clears `mime_handle` and `owns_handle` while holding nothing on the mime object. Under the GIL this was harmless. Without the GIL, a setopt on one Curl can run while a document owned by a different Curl is being invalidated. That setopt then reads torn or stale fields: it might pass the open check and then fail the ownership check for the wrong reason, or it might report the wrong error message.

The fix is to make the writer and the readers agree on one lock, the mime object's own critical section. The writer in `curlmime_invalidate_wrappers` clears both fields inside a `CriticalSection` on `self`. I keep that section narrow, just the two stores, and leave `curlmime_invalidate_parts` and the submime walk outside it, so the section is not held over Python-level list work or nested invalidation. For the `closed` getter, a small helper `curlmime_is_open` takes the section and returns whether the handle is set. I expect other callers to want the same check.

In setopt I read all three fields together in one section and copy them into locals. Then I release the section and run the existing checks in their existing order, with the same error messages. Taking three separate locks would let the state change between reads. Holding the section across the rest of setopt is not needed: once `curl` matches `self`, the document belongs to this Curl, and this Curl's own claim should keep it from being closed concurrently. Whether every path that closes a document really happens under that claim still needs a look in the rest of the file.

Other places that read `mime_handle` without the section probably need the same treatment, and they should be audited. A test could run many threads, some closing Curl objects with attached documents and others calling setopt(MIMEPOST) with foreign documents and reading `closed`. It should assert that only the documented ValueErrors appear and that nothing crashes under a free-threaded build.